In an edit control holding more than 65,535 characters, positions come back wrong. The caret, the selection start and length, and the character under a point all wrap around modulo 65,536. A paste at the end of a 70,000-character text lands at character 4,464 instead of after the text. Positions reported for characters far off-screen can also wrap to the wrong side. Edits allow long values through their maximum length, so every place in the text should report its true index and pastes should land where the user expects.

Today `TCustomEdit::SelStart` and `SelLength` read the selection from the packed result of EM_GETSEL. That result keeps only the low 16 bits of each end, through LOWORD and HIWORD. `TExEdit::CharFromPos` likewise takes LOWORD of EM_CHARFROMPOS, and the native handler for EM_CHARFROMPOS packs the index with MAKELPARAM. So anything past 65,535 is truncated, and a paste at the truncated caret lands in the wrong place. The position-from-char answer packs raw pixel coordinates into 16 bits, so a far-off place can wrap and seem to sit on the wrong side.

My fix is to read the selection through EM_GETSEL's two out-parameters, passing pointers to start and end. I will put that in one `Selection()` helper so SelStart and SelLength share it. For EM_CHARFROMPOS, the line in the high word is always 0 in a single-line edit. So the handler can return the whole index, and `CharFromPos` can take the result as an int without LOWORD. I can't widen the position result, because its two coordinates still share one packed value. Instead I clamp each coordinate to the signed 16-bit range, so an off-screen place stays outside on its own side. This needs `<algorithm>` for std::clamp, which is probably already included, but I should check.

The test should use a 70,000-character text with a raised maximum length. It should pin down that:
- the caret set at the end reads back as 70,000;
- CharFromPos near the right edge exceeds 65,535;
- PosFromChar for a visible character near the end falls inside the control;
- a paste at the end appends;
- a selection from 60,000 to 70,000 reads back whole, and pasting over it replaces exactly that span.